The POTE readers for ANIS and HARM lines still write into the global potential blocks `ptial` and `potani`. Other parts of the reader already write into the model carried by the reader state, for example the ellipsoid constants and the bond labels. Because of this, an anisotropic or harmonic potential read in does not reliably land in the run model that the energy code and the tests now use. These readers should store everything they parse (the potential chain, types, parameters, ranges, harmonic constants and anisotropy coefficients) in that same model, so the data has one home.

Right now `inanis` walks the potential chain with `ptial.next`. It bumps `ptial.npot` and writes `ptial.itype`, `ptial.p1`, `ptial.p2` and `ptial.range`. Each coefficient it reads goes into `potani.aniso` and `potani.ianiso`. `inphrm` works the same way: it counts with `ptial.nharm`, reads the constants into `ptial.hk`, and rescales them by powers of `lattis.unit` over the Coulomb constant. The odd part is that `inphrm` already writes `kel` into `potin.model.ellipsoid_constants`. So a single HARM line splits its data between a global and the model.

The cause is an unfinished move of the potential store into the run model. `reset_store` in the neighbouring reader file is also being moved. It will clear `model.pair_potentials` and `model.anisotropy_coefficients` rather than `ptial` and `potani`. Suppose these readers kept writing the globals. Then a reset would no longer clear what they wrote, and callers reading the model would not see the ANIS and HARM data. The kernels are changing too: `anisr` now takes the model as its first argument, and the tests set `aniso`, `ianiso` and `p2` through `testsupport::model()`. This file has to follow.

I could bind a local reference to `potin.model.pair_potentials` to shorten the lines. But the other readers write `potin.model.…` out in full, so I spell it out too. That keeps the change a straight substitution that is easy to check against the old code. Nothing in the logic should move. The chain walk still stops with the "ERROR IN CHECKING MKNBP LIST" fatal when `steps` exceeds `kMaxPotentials`. The count check is still `npot >= kMaxPotentials` and sets status 2. The positive-A check on the Buckingham head, the copy of A into the new member and the zeroing of the head's A stay as they are. So do the copies of p2 and range, the `nharm >= kMaxHarmonic` limit, and the scaling by l³, l⁵ and l⁷ over c. `lattis.unit` stays a global read here. Moving it is outside this step.

The edge cases that matter are the ones where state is shared across paths. `roll_back` and `recover` must see the same `npot` and `itype` that `inanis` just advanced. Otherwise a failed block would leave orphan members in the chain. `roll_back` is being switched to `potin.model.pair_potentials` as well, so the two agree. Next, the ANIS member takes over the head's A and the head is left with 0. That only works if both are in the same store. Finally, `hser` is no longer reassigned in `reset_store`; the comment says the series divisors are constants of the store. So the harmonic evaluation has to read them from the model's store. That still needs a look.

Other code may still touch `ptial` or `potani`: the energy kernels apart from `anisr`, output routines, anything that sizes arrays from `npot`. I need to search for those and switch them over. Otherwise a half-moved store would read zeros after a successful POTE read. Once nothing refers to the old globals, they can go.

For tests, I want a POTE fixture with a Buckingham line followed by ANIS. After reading, `pair_potentials` in the model should hold a new member of type `kAnis`, linked from the head. That member should carry the original A, p2 and range, while the head's A is 0. `anisotropy_coefficients` should hold the read values, with their flags set. A HARM line should leave scaled `hk` and `kel` in the same model. A second POTE section should replace the first rather than add to it.